Test binaries only work when CTest runs them. Started directly, they fall back to a folder under /tmp and cannot find the program binaries or source paths they read from the environment. They should run the same way when launched by hand, using the build's own folders unless the environment overrides them.

Right now TestRoot reads QB_TEST_ROOT and falls back to /tmp/quillbay-tests when it is unset or empty. Other paths, such as QB_QUILLBAY and QB_STORE_TOOL in InstalledProgram, come only from the environment that CTest supplies. A test binary run outside CTest gets a null from getenv and fails. I plan to bake build-time defaults (QB_DEFAULT_TEST_ROOT, QB_DEFAULT_SOURCE_DIR, QB_DEFAULT_CORPUS_DIR, QB_DEFAULT_BINARY_DIR) into the test library. Inside TestRoot's one-time initializer I fill them in with setenv using overwrite set to 0, so anything a user exports still wins. I also switch InstalledProgram to the compile-time QB_QUILLBAY and QB_STORE_TOOL paths.

Writing the defaults into the process environment, rather than adding getters, means child programs and any code that already reads these variables see the same values. One catch: an empty but set QB_TEST_ROOT is now kept as is, where before it fell back to the default. The static initializer runs only once, but code that reads QB_SOURCE_DIR and friends before the first TestRoot call still gets whatever the environment had. Those callers need a look. The build must define the macros for every test target. A test should check that an exported QB_TEST_ROOT is kept and that, when it is unset, the build's testroot folder is used.